When building pressure curves, a station index past the end of the curve table or the held-curve table is written through unchecked. That silently corrupts memory instead of failing. Writing a curve to an out-of-range slot should stop with a clear, checked error.

In build_pressure_curves the loop over stations k takes a reference with state.curves.curves[k]. It fills in from, to, npts = 6, contd and the y/p points, then passes state.py.held[k] to hold_curve. Neither index is checked. If k ever runs past the table size, for example through a large excavation station count, operator[] writes out of bounds with no diagnostic. The input-reading code indexes the same curves table in the same unchecked way, in read_held_curve, read_generated_curve and read_generated_file.

I am switching both accesses here to .at(k), so a bad index throws std::out_of_range rather than corrupting memory. Looping over the table size instead would hide the problem, because a wrong count should be visible. The reading paths get the same .at() treatment. A static_assert there checks that kStoredPoints fits in kMaxCurvePoints, which guards the point count rather than the station index. I still need to confirm that curves and held are std::vector or std::array so .at() is available. A test should drive k to the last valid station and one past it, and expect a throw rather than a write.